The run summary is slow to build over a large table, such as a year of records at the shortest logging interval. Today every record is converted one at a time into the summary's own record shape and handed over through a separate call. That call updates the first and last records, both times of day, the extremes, the voltage sum and the three integrals in member storage for each record. The results must stay exactly the same: gaps, energy figures, mean, extremes, first and last times, and the cut-off minutes. Only the pass over the records should cost less.

Right now RunSummary::add takes one SummaryRecord at a time, a struct that holds an optional time plus minutes and volts. TableSummary::readFrom already reads the stored plain readings into a block of 2048 PlainReading. It then loops over that block, turns each kNoTime into std::nullopt, builds a SummaryRecord and calls add. Inside add, every record updates m_last, m_lastTime, m_lowest, m_highest, m_voltSum and, unless there is a gap, m_minutes, m_voltMinutes and m_squareVoltMinutes. It also tests the cut-off. All of that state lives in members, so the compiler has to write it back to memory after each record. There is also a conversion per record that exists only because the summary uses its own type.

My plan is to make the summary consume PlainReading directly, a span at a time. That lets me fold a whole block in one loop over locals. PlainReading moves out of the storage header into a small header of its own, so the summary can include it without pulling in StoredRecord. StoredRecord::kNoTime then refers to PlainReading::kNoTime, so the two sentinels cannot drift apart. SummaryRecord goes away, along with the separate m_firstTime and m_lastTime. firstTime and lastTime can come from m_first and m_last through a small timeOf that maps kNoTime back to nullopt. The per-record accumulators go into a Sums struct. add copies it into a local, folds, and stores it back once per call. I could keep single-record add and just inline it, but member writes would still likely be kept in memory. The span form is what actually lets the sums stay in registers.

The edge cases come next. An empty span must change nothing, not even start(). When m_records is 0, the first record of the span seeds m_first, m_last, lowest and highest, and adds its volts to the sum. The fold then continues from the second record. The gap rule stays as it is: a gap is counted only when both neighbours have a time and secondsBetween exceeds kGapFactor times dobaSeconds. Records that go backwards in minutes add nothing to the integrals but still count toward the extremes and the mean. The gap threshold is computed once per call.

The cut-off check moves out of the hot loop into noteCurveCutoff. It does nothing once m_curveCutoff is set or when cutoffVolts is not positive. Otherwise it runs find_if over the span for the first record at or below the cut-off. It has to run after m_first is set, because the result is measured from m_first.minutes, and the first record of the very first span must be included.

Callers need changing. readFrom passes the block straight in. addGenerallyRead builds one PlainReading, with storedTime mapped to kNoTime when it is empty, and passes a span of one. I also shrink the block to 512 entries so reading and folding stay within the nearest cache. Any other user of SummaryRecord or the old add probably needs a look. I'd grep for them.

The tests should check that feeding records one span at a time gives identical results to feeding the same records split across many spans, including splits that fall right at a gap or at the cut-off record. That covers records, gaps, first and last times, extremes, mean, measuredHours, voltHours, squareVoltHours and curveCutoffMinutes. They should also cover an empty span at the start, a first span of one record, untimed records bordering timed ones (no gap counted), and a cut-off met by the very first record, which gives 0 minutes.